Today the command-line `write` sends a file to the radio without looking at the radio first, unless extra options ask for a check or a read-back. That risks overwriting a radio of another band, or its serial number, with nothing kept to undo it. Every write should first read the radio and keep a backup, refuse a radio of the wrong band, keep the radio's own serial, and verify afterwards by default. Users should still be able to skip the read-back.

The CLI test for writing through a virtual radio expects the output to be exactly "Writing Completed.\n". Once every write reads the radio first and saves a backup, the output starts with a "Backup: " line. So the test should check that the output starts with "Backup: " and ends with "\nWriting Completed.\n", not compare it whole. Since verify becomes the default, I pass `--no-verify` there. That keeps the run short and keeps the plain completion message, rather than the "written and verified." ending the tools tests now look for. The band and serial behaviour belongs in those tools tests: `writeRefusesARadioOfAnotherBand` and `writeKeepsEachRadiosSerialNumber`.

The write-failure rows need more care. "break-after=2" and "vanish-after=5" count transfers from the start of the session. With a read in front of every write, the fault would probably fire during that first read. The test would then exercise a read failure and no longer the write path it names. I don't want to rescale the counts to fit the length of the read, because that would break whenever the read changes. Instead the simulated radio gets a `--writes-only` switch, so its faults count only write blocks. With it, the expected texts stay as they are, including "The radio or its cable went away at block". The model-letter fault and the missing-port case need no change, since neither depends on counting blocks.